When an age group has more than one team class, every one of them carries the same label ("EQU" or "TEAM"). The competition results therefore give several categories identical headings, and readers cannot tell which team class a result belongs to. Headings for placed and for skipped categories should name each class the way menus and lists are meant to: where several team classes share a group, the label followed by the class code ("EQU 2", "EQU 3"). The label stored in the files must stay unchanged.

Today `CompetitionResults::categories` looks up each box's label with the free function `libellePoids(*box, systemFolder)` and stores only that raw label in the `DrawCategory`. `categoryLines` and `skippedLines` then pass `category.label` and `skipped.label` straight to `heading`. When a group holds several classes labelled EQU, each heading reads just "EQU", and nothing tells them apart. The cause is that the label is the only name carried along, while `Catpoids::shownLabel` can append the code.

I'll create one `WeightLabels` object before the loop and call `label` and `shownLabel` on it, rather than calling `libellePoids` once per box. The lookup class is probably meant to reuse what it reads across calls. I keep the raw label exactly as before, and it still drives error reporting and the `weightTableRead` switch. The shown name goes into the new last field of the `DrawCategory`. If the shown lookup fails or finds nothing, I fall back to the raw label, so a name is never blank when a label exists. When the weight table cannot be read, both stay empty, as before. The headings switch to `shownLabel()` on the category and on the skipped class. I assume those accessors fall back to the label when no shown name was given, but that needs a look.

Anything that writes labels to files must keep using `label`. A test should check three cases: a group with several EQU classes yields headings "EQU 2" and "EQU 3"; a group with a single team class still reads "EQU"; and skipped classes get the same naming.